Two problems with running palette items over a multi-element selection. First, when a command runs on several selected elements, each element is asked only whether it reports the item enabled. So a command that changes the document still runs on a read-only element, and an item that is always disabled can still run. A group run should apply the same enabled rule the palette shows. Second, there is no simple way to get an element's palette from its own selected children. The selection should be the children selected by their own state, in visual order, not children that are only selected because their parent is.

Today ReportsEnabled builds a TPaletteItemState, calls element.GetPaletteItemState and returns state.Enabled. That answer is only what the element says about itself. The shown state comes from GetPaletteItemDisplayState, which also forces the item off for piAlwaysDisabled and for piChangesDocument on a read-only element. The palette window only asks the first selected element whether an item is enabled. So when ExecuteOnList or ExecuteSubOnList loops over a selection, the other elements are checked only against their own report. A read-only element in the middle of the selection then gets a document-changing command.

The fix that fits is to make ReportsEnabled return GetPaletteItemDisplayState(element, item).Enabled. Then every element in a group run is checked with the same rule that decides what the user sees. I do not want to repeat the piAlwaysDisabled and read-only checks inside ExecuteOnList, because two copies of the rule could drift apart. The header comments on ExecuteOnList and ExecuteSubOnList should then say "enabled as displayed" rather than "as reported".

For the selection, GetPaletteFor currently takes an explicit selected list, so each caller has to gather it. I want one helper that walks FirstVisualChild/NextVisualSibling and keeps the children whose IsSelectedOwn is true. Using IsSelected would be wrong: a child of a selected parent reads as selected through the parent, but it is not part of the selection. Walking the visual order also makes the result independent of the order in which things were selected. I will add a second GetPaletteFor overload that uses this list only when the element has voSelectsChildren, and an empty list otherwise. An element that does not group its children keeps its own items even when a child is selected.

The tests should cover both parts. With nothing selected, the root gives its own items, the result is false, and the list is Comment and Star. Selecting star2 and then star1 gives {star1, star2} in visual order, group mode, and the list is Disable. When only the comment is selected, its inner star reports IsSelected, yet the comment's selected-children list is empty. When the inner star is selected directly, it appears in the list, but the comment has no voSelectsChildren, so GetPaletteFor returns false with the comment's own Description and Star.

For execution, I mark star2 voReadOnly and clear its Refused list so that the read-only flag is the only thing excluding it. Caption should run on star1 and star3 only. Sub1, which does not change the document, should run on all three. Always should run on none. Afterwards I restore star2's options and Refused so the later sub-command checks in the same test are unaffected.